The game keeps its progress in Data/Info.Dat inside the game directory and puts its temporary files there too. That breaks when the game is installed somewhere the player cannot write, and temporary files can clash between runs. Progress should be able to live in the user's own directory, taking over an older file on first start. Temporary files should go in a directory that belongs to this run alone and is removed when the game ends.

Today the platform exposes only the game directory. The main form derives the progress path from it with ProgressFilePath, both to load and to save, and it also cleans up temporary files under that directory. I want the platform to own these decisions. Its Settings will carry the progress file, the place progress is first read from, whether the file sits in a user directory, and a parent for temporary files. If no progress file is given, the constructor falls back to the file beside the data in the game directory. If no source is given, it falls back to the progress file itself. A run that names nothing therefore behaves as before. ProgressSource lets the first load take over an older file while later saves go to the new place.

The temp directory becomes a member built from settings.TempParent. It follows settings_ in declaration order, so it is constructed from the constructor argument, which is fine. TempDir returns its path. PrepareProgressSave creates the parent directories only when the file goes in the user directory. It ignores errors there, because a failed save already reports its reason and keeps the window open. The form has to switch to these calls. Tests should check that the default file stays in Data/Info.Dat and that a failed save leaves the game running.